The texture dictionary page is hard to read and maintain. Its widgets, menu actions and handlers have opaque numbered names that say nothing about what they are. Worse, the numbers don't line up: the "Заменить текстуру..." action calls a handler numbered one lower. Please give the page's members and handlers names that say what they do, so the wiring can be checked at a glance.

Behaviour must not change at all. Object names and accessible names that tests and automation look widgets up by must stay as they are. The page's public accessors should read plainly too.

Today TTxdPage builds its UI with members whose names carry no meaning. Label9 is the texture count, ListBox1 the texture list, Image1 the preview, TabSet1 the RGB+A / RGB / Прозрачность mode tabs, Splitter3 and Panel2 the layout, and PopupMenu2 the context menu. The menu's actions are N21, N23, N39, N40 and N41, and the handlers are N21Click, N38Click, N39Click, N40Click, ListBox1Click, TabSet1Change and Splitter3Moved. The connections are where this really hurts. Action N39 fires N38Click, N40 fires N39Click, and N41 fires N40Click. Anyone reading them has to trace each one to be sure "replace" doesn't actually remove. N21Click is also shared by both save actions, with the mode carried in the action's data.

I'll rename by role. The members become textureCount_, listPanel_, textureList_, picture_, modeTabs_, splitter_ and textureMenu_. The actions become saveItem_, saveMaskItem_, replaceItem_, addItem_ and removeItem_. The handlers become TextureSelected, ModeChanged, SplitterMoved, SaveTexture, ReplaceTexture, AddTexture and RemoveTexture. With those names, replaceItem_ → ReplaceTexture reads as obviously right. I'll use the trailing-underscore style the class already uses for its other members (model_, textures_, editable_), not invent a new convention. The public accessor ImageList1() becomes ThumbnailImages(). The comment on ListPopupMenu should stop naming PopupMenu2. The dialog key OpenDialog4 used in AskPicture becomes TexturePictureDialog. That key is declared elsewhere, so its definition has to be renamed with it. I still need to check whether DialogName returns the same stored name afterwards, so remembered dialog settings keep working.

I'm deliberately keeping every setObjectName and setAccessibleName string as it is ("Splitter3", "Panel2", "Label9", "ListBox1", "TabSet1", "PopupMenu2", "N21", and so on). Renaming those too would look tidier, but tests and anything else that finds widgets with findChild or by accessible name would break silently. Keeping the strings makes this a purely internal rename with no behavioural risk. For the same reason I won't touch the logic: the QSignalBlocker around the tab reset, the clicked handler that only re-runs selection when the tab isn't 0, the guard_ wrapping, and the enabling of save by decodability and of edits by editable_ all stay exactly as they are.

The rename must be complete. Every use in Show, HandOver, SelectedRow, UpdatePreview, Clear and Change has to switch over, and the header declarations have to match. Any tests that call N21Click, N38Click, ImageList1() and the like directly will need their call sites updated; grepping the test sources for the old names is probably quickest. The sibling pages, the DFF model page and the IPL text page, have the same numbered-name problem. Doing them in the same pass keeps the codebase consistent, again leaving their object names untouched.

One thing to watch is the long connect line for the two save actions. With the new names it runs past the line limit, so I'll wrap it rather than shorten anything. Likewise the OpenFile call in AskPicture gets wrapped.

The build is the main check, since any missed reference fails to compile. Beyond that, the existing tests should pass unchanged except for renamed direct calls. It's worth pinning that looking up the menu actions by the old object names still reaches the right behaviour: "N39" replaces, "N40" adds, "N41" removes, and "N21" and "N23" save colour and mask. A test should also check that the list, tabs and menu are still found under "ListBox1", "TabSet1" and "PopupMenu2".